The orvo GUI cannot answer `--help` or `--version` without a display. Today it goes straight to opening its window, so on a headless machine or in a script these queries fail. `orvo --version` should print the version, and `orvo --help` or `-h` should print usage, without needing a display, and exit 0.

Today main records its start time and then constructs QApplication from argc/argv. Qt opens the platform plugin at that point, so any invocation needs a working display, even one that only wants to know the version or the usage. Handing `--help` to Qt does not help either, since QApplication does not give us our own usage text. So the question has to be answered before QApplication exists. I scan argv from index 1 and answer `--version`, `--help` or `-h` with plain stdio, returning 0 at once. Anything else falls through to the existing startup unchanged. The help text should also mention that Qt options like `-platform` are still accepted, and the optional FILE.sin.

One edge case: any argument matching these triggers, not only the first. That is acceptable, because a file named `--help` is unlikely. The version string comes from ORVO_VERSION, which orvo-cli and orvo-radio-sim now print too. They answer `--version` and list it in their usage text, so the three binaries stay consistent. A test should run `orvo --version` with no display (for example with DISPLAY and WAYLAND_DISPLAY unset) and check the output is "orvo " plus the version, with exit 0. It should also check that `--help` and `-h` print the usage to stdout.